Reference and pointer declarations across the spot sources are written inconsistently. Some attach the ampersand to the parameter name, as in const PatternVectors &vectors. The pattern-angle and picture-measurement code, the line-slot code and their headers all use that name-side style. The project wants the symbol bound to the type instead, as in const PatternVectors& vectors, in both declarations and definitions. Consistent formatting keeps diffs quiet and keeps automated formatting from fighting hand edits. Behaviour, signatures and the public interface must stay exactly the same. Only the whitespace around the reference symbol should differ.

In this file, the parameters of angleBetween, AngleCandidatesOf, ChooseConsistentAngles, PatternAngles, CleanPictureMeasurement and ConfirmMeasuredLine take references with the ampersand on the name. That applies to the std::optional<AngleFault> out-parameter, the const PatternVectors and AngleCandidates inputs, and the mutable BoxTexts and PatternVectors. The matching header declares the public ones the same way. The line-slot implementation and header follow the same pattern: addLine, showRubberBand, slot, allSlots, rubberBand, and the range-for loop variables over slots_. Nothing here is a bug. It is purely a style mismatch with the preferred type-side placement.

I am moving the ampersand next to the type and changing nothing else. I will not reflow arguments, rename anything or touch the function bodies. The multi-line signature of ConfirmMeasuredLine keeps its continuation lines aligned under the opening parenthesis. Shifting a space from one side of the ampersand to the other does not change line width, so the alignment holds. A formatter configuration could enforce this automatically. That configuration file probably still needs a look, but hand edits keep this change limited to exactly these declarations and easy to review.

Header and source have to change together. The declarations in the header must read identically to their definitions here so that searches and reviews line up, even though the compiler does not care. The same goes for LineSlots::addLine and showRubberBand between their header and source. Other files in the project probably use the old style too and still need a look so the convention ends up uniform.

There is no behavioural edge case, because whitespace inside a declarator has no semantic effect. The tests that should matter are the existing ones, for example for ChooseConsistentAngles, PatternAngles and ConfirmMeasuredLine, and for LineSlots addLine and cancelNewest. They should compile and pass unchanged, which confirms that no signature was altered by accident. No new test is needed. A formatting check in the build would be the only thing that could pin the convention down going forward.